Our Windows file shim on POSIX does not behave like Windows in two places the highscore save depends on. Running as root, a file with no write bit for anyone still opens for writing, although Windows treats such a file as read-only for every user. A file that CreateFileA creates itself must stay writable by the caller even when the process umask strips write bits. An exclusive whole-file LockFileEx must also keep holding when the same process opens and closes the file again elsewhere. Without all three, two games saving at once can mix or cut each other's lists.

The CreateFileA test table covers opening, creating and refusing for ordinary files, folders, links and dangling links. It has no case for a file nobody may write, and no case where the umask leaves a new file without a write bit. The shim opens with mode 0666. For OPEN_ALWAYS it has just added O_CREAT, so the process mask alone decides the new file's bits. Root passes every permission check, so a 0444 file opens for GENERIC_WRITE as root. Windows would refuse that with ERROR_ACCESS_DENIED because of the read-only attribute, and the save code counts on that refusal to leave such a list alone.

I am mapping Windows' read-only attribute onto "no write bit for user, group or other" and refusing a write open of such a file after the kernel has opened it. The catch is files this same call makes. A file created under umask 0222 comes out 0444, yet on Windows the creator may still write it. So the refusal may apply only to a file that was already there. CREATE_NEW always makes its file. OPEN_ALWAYS can no longer just OR in O_CREAT, because CreateFileA then cannot tell afterwards whether it made the file or found it. It has to learn which case it was in, and treat only a found file as possibly read-only.

In the tests I am adding a 0444 file to the table. GENERIC_READ with OPEN_EXISTING must succeed. GENERIC_WRITE with either OPEN_EXISTING or OPEN_ALWAYS must give ERROR_ACCESS_DENIED. I am noting that this holds for root too, since the suite probably runs as root at times. For the mask, I wrap the two existing create calls in umask(0222) and restore the old mask right after, so the rest of the process is not affected. Both calls must still return ERROR_SUCCESS and leave regular files behind.

The lock is the larger concern. The in-place save is going to take an exclusive LockFileEx over the whole file so that a second game waits instead of interleaving bytes. Classic fcntl locks belong to the process, and they all drop the moment the process closes any descriptor of that file. The game probably opens the list elsewhere to read it, so a plain read-and-close would quietly release the save's lock. Open file description locks (the F_OFD_* commands) are tied to the handle's own description and survive other closes. That is why I am using them rather than the F_SETLK family the code would otherwise suggest. flock is the other option, but it cannot lock ranges, and LockFileEx takes offsets and lengths.

Windows' whole-file range is 0xFFFFFFFF in both halves. That is larger than INT64_MAX, so it cannot go into l_len as it stands. It has to become length 0, meaning from the start onward however far the file grows. A zero length must be rejected as invalid, and a missing OVERLAPPED as well. EINTR during a waiting lock should be retried.

The new test locks a file exclusively through one handle, then opens and closes it for reading through CreateFileA via OpenError, which probably closes its handle. Next it opens a separate descriptor and asks F_OFD_GETLK about a write lock, with a zeroed flock so l_pid and l_whence are valid. The answer must still be F_WRLCK with l_len 0, which shows both that the lock survived the close and that it covers the whole file. CloseHandle must still succeed at the end. The test needs fcntl.h.